Closing a WebSocket session can hold up whoever calls it: Close sends the close frame and then waits for the server's answer. A slow or silent server therefore delays the caller, including the program's exit, and nothing the server still sends is read anyway. Close should end the connection at once. It should still let the session's thread finish and report its close to the caller.

Today Close sends the close frame (code 1000) when the session is open and then waits for the server. On the session thread it only sets a read timeout of kCloseWait and returns. On any other thread it waits up to kCloseWait for ended_ and shuts the socket only if that runs out. It joins the thread only if ended_ is already set by then. The server's reply is the only thing that ends the reader promptly, so a late server costs the caller the full wait. I will keep sending the close frame, but always call tcp_.Shutdown() right away so the reader ends and reports the close itself. On the session thread, Close then returns, and the close arrives after the callback that called Close returns.

Off that thread I still wait up to kCloseWait, now for the thread to end rather than for the server, and join it if it has ended. The bound matters because the close callback may hand work to the UI thread. A Close made on the UI thread cannot serve that work while it waits, so it must give up after the limit rather than deadlock. The comments in the header about kCloseWait and Close need the same rewording.

I probably also need to check that a module unloaded while one of its session threads is still running stays mapped. A test should cover that case: a callback blocks on the UI thread while the loader closes the module. After the reset the module should still be loaded, the thread should read on, and a Close made through the module loaded again should report "close:Connection closed".